Copying a track's steps or its settings from one pattern record onto a track of another record can currently be done only inside this file, as a step of pasting a track or copying a track within a pattern. Other code that needs to move one track's sixteen steps, or its ten settings, between two records, or within one, has no way to do so and would have to repeat the field-by-field copy. Please make these two copies available to the rest of the project. Each should do nothing when given a source or target that is not a valid track.

Today the anonymous namespace near the top holds ReadStep and WriteStep, a CopySteps helper that loops over the steps from 1 to kStepCount and writes each one read from the source track, and a CopySettings helper that assigns the ten track settings, from TrackEvent to TrackStatus, from index source−1 to target−1. PasteTrack and CopyTrackWithin call them. Because they have internal linkage, nothing outside this file can reuse them, and that is the need.

I plan to close the anonymous namespace right after WriteStep and reopen it after the settings copy. That moves only these two functions out, while ReadStep, WriteStep and the range helper that follows stay internal. I also rename them CopyTrackSteps and CopyTrackSettings and declare them in the header, since a bare CopySteps at namespace scope names too little of what it copies. Making the whole anonymous namespace public would expose helpers that do not need it, so I won't do that.

Once these can be called from anywhere, they can no longer assume that their callers have already checked their arguments. The settings copy indexes straight at target−1 and source−1, and WriteStep receives the track number as passed in. So each function now returns early unless ValidTrack holds for both target and source. Within this file the guard repeats checks that are already made: PasteTrack checks model.CopiedTrack, CopyTrackWithin checks source, and probably Writable vets the target. Both call sites are renamed and otherwise stay as they are. The mute bit is still set separately through SetTrackMute in CopyTrackWithin, and the header comment records that neither function copies it. The same record may be both to and from, as CopyTrackWithin does, and each field is read from the source track before it is written to the target, so that works.

A test should cover several cases. Copying steps between two distinct records should move every step's state, note and velocity and leave the settings alone. Copying settings should move all ten fields and leave the steps alone. An invalid source or target should leave the destination unchanged. And PasteTrack and CopyTrackWithin should still behave exactly as before.